When two loggers in found.ini have descriptions that come out as the same folder name, such as "Tank #1" and "Tank 1", they share one folder today. Their data files and their last-unload stamp collide. The second logger's stamp can overwrite the first's, so the next unload asks a logger for records from the wrong time and either misses records or fetches them again. Each logger should keep its own folder and its own last-unload time, so that every later unload fetches only that logger's new records. The first logger's folder should stay where it is today.

Today the unload engine seems to take a logger's folder from its description, with characters such as '#' left out. A logger without a description gets a folder from its COM port and model instead. Nothing checks whether another logger in found.ini already ended up with that folder. So "Tank #1" and "Tank 1" both land in "Tank 1/", and serial and dial-up loggers on the same port with the same model share "ComPort3/VX722/". The CSV files of their schedules and the VX422A.ini stamp that holds the last unload time all end up in the same place. The stamp is what decides where the next unload starts, so sharing it is the real damage.

My plan is to change nothing for the logger listed first, so existing installations keep their folders. A later logger whose folder would meet an earlier one gets a suffix taken from its key's digits, which gives "Tank 1_key2" for key "::2". I prefer the key to the slot number, which would be the obvious thing to append, because a run of one logger alone has to land in the same folder as a run of every logger. A slot number depends on how the logger list is loaded for that run. The key belongs to the logger itself. The collision check still has to look at every earlier logger in found.ini, even when only one logger is being unloaded.

There are some edge cases. A logger with its own save path (field 71) sits under a different base, so it does not collide with an entry that has the same description under UnloadAll. Loggers on different COM ports with the same model do not meet. Three loggers can meet on one name, and each later one needs its own distinct suffix. PrepareScheduleFiles is probably where sf::LoggerDir is set, so the check belongs there or in what it calls. It still needs a look at how the run-one-logger path loads the list.

The unit-level test in DataPieces covers how folders are named. Here I want an end-to-end test with two simulated VX422 loggers over TCP, set up so that each one's data can be told apart. The first has three records starting 2026-01-05 00:00:00, and the second has five starting 2026-03-01 12:00:00. Each grows by two records on every run.

After the first run, the test should check four things. "Tank 1" holds three rows and its first row starts at the January time. "Tank 1_key2" holds five rows and its first row starts at the March time. Each folder has a one-line VX422A.ini. The two stamps differ. A second run then has to add exactly two rows to each folder, giving five and seven rows. That shows each logger was asked for records from its own last time, and not from a stamp shared with the other logger.